Enumerating many sub-keys is slow in two cases the benchmarks do not yet measure. The first is a key with a large flat list of children and nothing beneath them. The second is HKEY_CLASSES_ROOT merged from a machine hive and a user hive whose class keys partly overlap. We want benchmark stores for both shapes, so that enumeration cost can be measured on each and kept in check as the enumeration code changes.

The bench helpers can build only one store shape today: StoreOfKeys, where Generate puts keys/2 CLSID entries under HKCR, each with an InprocServer32 child holding a default value. That makes flat enumeration cost hard to separate. It also never uses two hives, so the merged classes view, whose per-handle state is being reworked from a cached child list to a resumable position, cannot be measured at all. I'll add StoreOfSubKeys for a CLSID holding only class keys. I'll also add HivesOfSubKeys, which returns a HiveFiles pair holding the machine and user paths. The user file gets the first half of the keys. The machine file gets the rest plus the last tenth of the user's half, so that duplicates have to be merged and the merged view still lists `subKeys` keys.

UseHives points the registry at both files, in the same way UseRegistry does for one. The generator will probably be split into a step that creates the key through the registry API, so the schema exists and the key's identity can be found by walking name steps, and a step that fills a numbered range of classes with SQL, with optional servers. For the user file the walk starts at HKEY_CURRENT_USER, so I'll add kCurrentUserKeyId = 2 next to kClassesKeyId. RawStore also needs a Connection() accessor so a benchmark can run statements of its own. Care is needed that the overlapping ranges use the same GUID formatting in both files, or the merge won't see them as duplicates.